In the main window, the panel for two- and four-channel counter setup shows only empty placeholders. A study that has just been downloaded, or one opened through "Data Settings", cannot be set up there, and pressing Continue has no effect on the study. The wanted behaviour: Continue copies the frame's settings, layout and chosen scheme into the study, marks it modified and reprocesses it. The result must match processing a study built from the same records with those settings. If the frame refuses a value, the study must stay exactly as it was.

At present `CreateFrames` fills `FrameAutomaticCounterSetup1` and `FrameAutomaticCounterSetup4Channel1` with `PlaceholderFrame`. So no path exists from a loaded study to the real setup frames, and none back. The frames themselves already validate on `ButtonSaveClick` and expose `SetupResult`, `ProcessingResult` and `LayoutResult`. The missing piece is everything around them. The main window needs to build the real frames and pick the right one for a study. Per the intended rule, the two-channel frame is used only when the preferences ask for it, the unit is not model 5 and it has at most two channels. The window must fill the chosen frame (using the "DwellCalcSpacing" preference) and show it. On Continue, the frame router must carry the results back into the study and reprocess it.

The four-channel frame's "Change Layout" needs a layout chooser. I'll have `DesktopForms` own a `TLayoutSelectionForm` and hand it to the main window through a setter. I'll also reset it before the main window goes away, alongside the other dialogs that are its children. The frames' construction moves into its own setup source file.

For the tests, asserting hard-coded vehicle counts would be brittle and would not say much. What I actually want to guarantee is that reprocessing after Continue leaves no stale state. A study whose settings were changed in place should process exactly like a fresh study built from the same traffic records. That fresh study gets the frame's results assigned directly, plus the same scheme via `SetScheme`. The comparison covers the whole `Counters` block with `memcmp`, which I'm assuming is a plain block of counts; that needs a check for padding. It also asserts equal `MinuteBins` sizes, then walks both lists together, checking each bin's start and its vehicles, axles and hits for the four lanes. It also checks every lane/class count. A `TotalVehicles` above 100 makes sure the comparison isn't trivially between two empty studies.

The four-channel case sets `ChannelCount` to 4, loads with scheme index 1, and edits posted speed, dwell and two direction names. It expects `Modified` to become 1 and the lane name "Southbound" to land in the layout. Posted speed is entered as 50 but `PostedSpeed` is expected to read 80. That is probably a unit conversion tied to the way the study is loaded, and I should check it against the frame before relying on it. The two-channel test follows the same pattern with scheme index 0. It changes the first direction combo and `DwellA`, expects "South Bound" for the second lane and a dwell of 0.045, and compares totals and per-bin vehicles.

The refusal path matters as much. With a posted speed of 999, `ButtonSaveClick` must return false and produce exactly one message, captioned "Posted Speed". The study must then keep its original `Processing` and a `Modified` of 0. Its minute bins must stay empty, and the frame must stay visible. The test reproduces the router's ordering: apply and process only when Continue was accepted. That way a regression that copies values before validating would show up.

Both test files gain the `<cstring>` include and the router header. The four-channel file keeps the comparison in a small helper because it checks more fields than the two-channel version does.